Pain scores from an earlier day that is named by weekday or as "the weekend" are read as today's score. An example is "it was a 7 on Monday". Phrases that use "its" in place of "it's" are also missed. The extractor should report only today's current pain, and it should still catch "today its a 5".

The word table groups tokens into classes. Words in kThenWord mark a value as belonging to an earlier time: "ie", "initial", "yesterday", "last", "prior" and so on. The weekdays and "weekend" are not in that class, so "a 7 on Monday" or "6/10 over the weekend" look like present-tense scores. kItWord holds only "it" and "that", so the common misspelling "its" is not treated as the referring pronoun. I would rather extend these word classes than hard-code day names in the extraction patterns, because the existing earlier-visit logic already keys off kThenWord. The pain-said-of-it pattern in the other file still needs to accept "its". It has to do so only before a score or a word such as "now", "about" or "like", so that "its range is 5 degrees" is not read as a score.

Tests should pin down several cases. "it was a 7 on Monday" and "over the weekend" should be dropped, while the current score is kept. "worst was 6 yesterday" still counts as today's report of the worst pain. "today its a 5" yields 5, and "its range is 5 degrees" yields nothing.